Frame-type detection misclassifies some H.264 streams. Cameras that put a three-byte start code (00 00 01) in front of H.264 NAL units get treated as MPEG-4/Xvid, so recordings are written with the wrong codec. Any three-byte-prefixed frame is also accepted as Xvid even when it is neither format. Frames should be identified by what actually follows the start code.

Today handlerOfFrame returns kMjpg for a JPEG SOI. It returns kH264 only when the frame begins with the four-byte 00 00 00 01. Any frame starting 00 00 01 becomes kXvid. That is wrong for H.264 streams that use the shorter Annex B start code, which is legal and common. It also accepts arbitrary data as Xvid. The byte after the three-byte code tells them apart. For MPEG-4 I accept the codes that normally open a frame: 0x00 for a video object, and 0xB0, 0xB3, 0xB5 and 0xB6 for the sequence, group-of-VOP, visual-object and VOP headers. For H.264 I read it as a NAL header and require the forbidden bit (0x80) clear. The type in the low five bits must be 1, 5, 6, 7, 8 or 9: slices, IDR, SEI, SPS, PPS or the access-unit delimiter. Anything else returns 0 instead of guessing.

There is an overlap to watch. 0x00 has type 0, and the 0xB* codes have the forbidden bit set, so none of them can be read as H.264. I check MPEG-4 first anyway. The four-byte H.264 case stays as it is. Tests should cover both H.264 start-code lengths with SPS and IDR headers, each MPEG-4 code, and a NAL header with the forbidden bit set. They should also check frames shorter than four bytes and an unknown code returning 0.